When a clean-up finishes a replacement that was killed partway, any failing step is treated too harshly. A disk error or a full disk at any point, from opening the journal to removing the folder, should not count as damage or move the folder aside. The folder should stay in place, be reported as stopped by a failed step, block any new staging folder, and be finished by the next clean-up with the set and record matching. The same holds when a put-back's parent flush fails. A kept file hard-linked elsewhere must be restored as a copy, never as that link. A target that is a symlink or FIFO must be refused before anything changes.

Recovery of a killed replacement runs through many small steps: reading the journal, putting kept files back, writing the record, flushing the parent, removing the folder. Each can fail with EIO or ENOSPC. I think some of those failures probably fall into the same branch as a journal that cannot be read, so the folder gets moved aside as "unfinished-save-…". That branch is for real damage. A transient disk failure is not damage, and moving the folder aside throws away the journal the next clean-up needs. The outcome I want is a third one beside "recovered" and "damaged". The folder stays where it is, is reported in `unrecovered()` with `Finding::StepFailed`, and is retried later.

A second rule follows from that. While such a folder waits, no new `StagingFolder` may be made in the same parent. Finishing the old recovery later would put its files or its record back over whatever the new replacement had put in place. So the constructor's clean-up has to report `ok()` as false exactly when something is left unrecovered. The test can check this as `made == named.empty()`.

To test every step without guessing how many there are, I want one fault hook that each staging step passes through by name, `setStepFaultForTests`. The test walks `failAt` upward from 0 and fails step `failAt` only. It stops once a run ends with no more steps taken than the index, which means no step failed and the recovery ran through. A limit of 100 stops the loop running forever if the count keeps growing. I run each case with hard links on and off, for a leftover killed before its mark and one killed after it, and with both EIO and ENOSPC. After each failing clean-up, at most one folder may be named. It must still be a directory in the parent, and nothing may have been moved aside. Then a plain `removeStale` must return nothing, leave the set and the record as "earlier" or "new" to match the leftover, and leave no staging or aside folders.

The parent flush needs its own case, because a rename that is not flushed can be undone by a power cut. Through `files::setFolderSyncForTests` I fail only the first fsync on the parent's descriptor. The recovery must then keep `.journal` and `.kept-0` and leave the record as "earlier". The next clean-up finishes the job.

Two edge cases concern what recovery and replacement do with files that are not plain, single-linked files. First, a kept file may also have a name outside the folder, either made that way or because the earlier file already had extra links. Renaming it back would make that outside file the target, so the put-back has to write a copy. The test compares the target's device and inode with the outside file's, and checks the outside file still has one link and its old contents. Second, a target that is a symlink, or a FIFO, cannot be kept as an earlier file. Following the link would touch a file that is not the program's, and reading the FIFO would block. So `replaceTargets` must refuse before replacing anything. It reports `failed` as that target's index and `restored` as true. The link must still point where it did, the other targets must be untouched, and no staging folder may be left behind. The test never reads the special file itself.

The production side probably needs the step hook threaded through every staging operation, the new finding, refusal of new folders while one waits, a copy fallback when a kept file's link count is above one, and an lstat check on targets before anything starts. I still need to look at how the journal reads are counted as steps.